The tracker simulator always reports the same CPU id in its status line: "000024A16C1A2B3C" is fixed in the text it prints after the address. That status line heads the 0x03 dump, answers a status request and ends the boot banner. So every simulated tracker looks like the same chip, and a test cannot check that the application really reads the id from the device. The wanted outcome is a CPU id set through the simulator's options, used wherever the status line appears. A simulator left at its defaults should print exactly what it prints today.

Today `statusLine` builds its text from a format string with the CPU id written into it as a literal, between the "/" after the address and " RFM95". Only the aircraft type, address type, address, TX power and baud rate come from the parameter list, through `integerValue` with defaults. The function takes the parameters and a `TrackerSimulator::LineEnding`. `composeDump` and `bootBanner` both call it, and they also take only the line ending. `composeDump` additionally takes `endingLine`, `insideList` and `insideListAfter` as separate arguments, the last two with defaults in the header. At every call site the simulator unpacks these four from its own `options` and passes them one by one.

A configurable CPU id has to reach `statusLine` from all three paths. Adding a fifth loose argument to `composeDump` and a second one to `statusLine` and `bootBanner` would make the unpacking at each call site worse. The simpler route is to pass the whole `TrackerSimulator::Options` by const reference to all three functions. They then read `lineEnding`, `dumpEndingLine`, `insideList`, `insideListAfter` and the new id from it. The three call sites in `releaseAnswers` and the one in `TrackerSimulator::dump()` each pass the options as one argument. The default arguments on `composeDump` disappear. Any other caller that relied on them will now have to build an `Options`, so I need to search for such callers.

For the format itself, I replace the literal with a `%6` placeholder and pass the id as the sixth argument to the multi-argument `arg`. That `arg` fills placeholders by number, not by where they appear in the text, so `%6` can sit before `%4` and `%5` without trouble. The id goes through `QString::fromLatin1`, so it is probably held as a byte array in the options, like `insideList`.

The new option needs a default on `Options` equal to the current literal, so existing expectations of the status text still hold. The header comment for `statusLine` keeps that example text and should say the id comes from the options. An empty id would print nothing between "/" and " RFM95". That is acceptable for a simulator, but a test that wants a malformed status line can rely on it on purpose. The body of the dump is untouched: the GPS line, the task table, the placement of `insideList` before parameter index `insideListAfter`, and the two battery lines when `dumpEndingLine` is set all stay as they are.

Tests should pin down three things. With default options, `dump()` still begins with the same status line, including the old id. With a different id, that id appears in the dump's first line, in the answer to a status request and in the boot banner. The dump's other contents, including the inside-list placement and the ending lines, are unchanged for the same options.